The header comment of the yarvik-capture source has one line that runs well past the width the other comment lines keep. Rewrap that comment so every line fits the usual width again. The wording must stay the same, so the description still reads clearly in an editor or review.

The file opens with a block comment. It says the capture runs the demo on a virtual clock, renders the music offline in lockstep, and hands each frame to the encoder. One line holds both the frame-timing sentence ("Frame n is the demo at exactly n * 1000 / fps ms") and the start of the --profile sentence, which makes it much longer than its neighbours. This is probably what was left after someone added that sentence without reflowing. The fix is a pure reflow: move the words so that line ends before "ms" and the --profile sentence wraps onto a third line ending with "wall clock." I could shorten the wording instead, but the exact timing rule is worth keeping as written, so I only move words.

No behaviour changes. The only things to check are that no word is lost or split, and that "n * 1000 / fps ms" still reads as one formula across the break. The close-request paragraph below is already within width and stays as it is. The include reordering elsewhere is the same kind of tidying, and nothing needs a test beyond the build still compiling.